Catching the term signal leaves a signal thread that nothing owns and nothing ends. That thread sets the process events and writes to the log. When the internals object is destroyed, the events and the log can go away while the thread is still running and still using them. The internals should own that thread and end it during teardown, before the state it touches is freed.

Right now the destructor of Internals only deletes the address cache. The signal thread that catches the term and hang-up signals belongs to nobody. Because it sets events and writes to `out`, it can outlive them. I am giving Internals an atomic `signalThread` pointer. `signalsCaught` also becomes atomic, since the signal thread writes it while other threads read it. The destructor exchanges the thread pointer with null and deletes it first, so the thread's own destructor has to end the thread. Only after that does the destructor delete the address cache and let the members go.

I use exchange instead of a plain load so that a second teardown path cannot delete the thread twice. The new start method that fills the pointer should probably use compare-exchange, so that repeated calls start only one thread. Its declared name looks misspelled, which is unclear, and needs a look. A test should catch the signal, destroy the internals, and check that no event or log use happens after it is freed.